Two tests pin internal bookkeeping rather than observable behaviour. One checks how the simulated card counts completion events it creates and closes. The other checks field-by-field how a poll tick reads its inputs. They are brittle and block reworking those internals, so they should go.

CompletionEventsAreTrackedUntilClosed creates two events through CreateCompletionEvent and attaches the first to completion_.hEvent. It sends a kOidRecord request, closes the first event twice and calls ResetCompletionEvent with the address of completion_, which is not an event it created. It then expects OpenEventCount to be 1. That asserts a private tally and the quiet ignoring of unknown handles, not anything a caller of the request path sees. The ReadsEveryInputFromItsBuffer test in the poll tick suite does something similar: it maps each buffer to a named PollInputs field with fixed numbers.

I am deleting these tests rather than rewriting them, because the event tracking and the input-reading layout are probably being reworked, and a rewrite would just pin the new layout the same way. The other request tests, the registry test and the heap-free static_asserts on PollResult stay as they are. I still need to check whether OpenEventCount, or other test helpers, are used anywhere else once this test is gone.